Opening a WAV currently decodes the whole file up front into stereo float samples and resamples all of it before anything plays. The bar's loop is a 3.3 MB file and ends up costing about twice that in memory, and opening it means decoding all of it. WAVs should instead be decoded as they play, so a sound costs roughly its file's size and opens at once. The player must hear no difference. A sound at another rate still lasts exactly as long and plays smoothly, mono still plays on both sides, and only the first two of several channels play.

Today `loadWav` opens the bytes through libsndfile's virtual I/O. It reads in 4096-frame chunks until the data ends, capped at ten minutes, and turns each frame into clamped, finite stereo. It then hands the whole vector to `resample`, which linearly interpolates to `AudioEngine::kRate`. That makes `outFrames` equal to `inFrames * kRate / fromRate` and clamps the last neighbour to the final input frame. `WavSource` then just copies from that vector. Memory and open time both scale with the decoded length, which is the cost I want gone.

I'll make `WavSource` keep the file's bytes and its own `SNDFILE` handle, and decode in `mixInto` as the engine pulls frames. The same frame handling applies: channel limits, clamping, mono duplicated, extra channels dropped. Resampling moves inside the source. The easy version would resample each decoded chunk on its own, but then interpolation breaks at every chunk edge. The source has to carry its fractional position and the last input frame across reads, so the frame after a boundary interpolates against the one before it. The total output length also has to match what whole-file resampling gave. The ending needs care too: the old code held the last frame rather than interpolating past it. The header's length still can't be trusted, so reading until the data ends, with the same cap, stays.

The test should pin down the two properties a streaming resampler most easily gets wrong. I'll write a tone at half the engine's rate for three seconds and render four seconds. The sound must last exactly twice its input frame count, and the last nonzero frame sets that length. It must also follow a sine of the expected phase to within a tight bound over the whole run, skipping only the final couple of frames where the clamped end differs. Linear interpolation of that tone stays well inside the bound, so any seam between chunks would show up.